When a picture is saved as TIFF without Deflate compression, some of it is lost. A palette picture loses its transparency, and a two-colour 1-bit picture comes out black and white instead of in its own colours. Every TIFF compression should keep what the source pixels are, so that switching compression never changes how the saved picture looks.

Today writeWithSettings sends every TIFF that is not Deflate, and every other format, straight to writer.write(image). Only Deflate goes through our own writeDeflateTiff. Qt's TIFF writer drops a palette's alpha and treats any Format_Mono or Format_MonoLSB picture as black and white. So indexed sources with transparency, and colour 1-bit sources, are damaged on the None and LZW paths. I'll convert only the cases Qt mishandles, just before the write. An indexed image with an alpha channel becomes ARGB32. A 1-bit image that is not grayscale becomes Indexed8, which Qt writes as a palette. Everything else, including grey 1-bit, passes through untouched, so Qt still writes it compactly. Converting all indexed input to ARGB32 would also work, but it would bloat ordinary palettes for no gain.

The Deflate writer needs its own work so that grey, alpha and 16-bit depth survive it too. A data-driven test should cover None, LZW and Deflate. For each, it should write a palette with transparency, a 1-bit colour picture, 16-bit with and without alpha, grey, 16-bit grey, and grey with alpha. It should check that the pixels round-trip, and use tiffinfo to check how each file stores them.